Volume reconstruction gives no way to remove ring artefacts. The settings now accept a QUELMO_RINGS mode, but RunVolume never applies it, so users who set it get the same rings as before. The stripe removal should run on each slice's sinogram during reconstruction. The memory plan must also count its scratch space, so that enabling it cannot overrun the budget.

RunVolume sizes each slot from WorkspaceBytes(*plan) alone and hands that to PlanMemory. It then builds one WorkspaceSlot per slice in flight, and it applies the centre tilt when centre_slope is non-zero. RunSettings now carries a RingRemoval read from QUELMO_RINGS, but nothing here consults it. Ring removal needs scratch per slice, roughly sized by width and nviews. If I only attached it to the slot, PlanMemory would keep admitting as many slices as before, and the real footprint would exceed the budget. So when settings.rings.on(), I add RingScratchBytes(scan->width, scan->nviews) to the per-slot bytes before planning. That calculation may throw bad_alloc on absurd sizes, so I wrap it and route that to OutOfMemory, the same as the other failures. Then each slot gets RemoveRingsWith(settings.rings) next to the Tilt call, inside the existing bad_alloc guard.

With rings off, the plan and the slots should stay exactly as they are now. The centre search probably needs the same treatment, so that it works on the data that gets reconstructed. Tests should check that output with QUELMO_RINGS off matches today's, and that turning it on changes the slices. They should also check that a tight QUELMO_MEMORY still succeeds, and that a bad value is refused with "bad QUELMO_RINGS.".